Two test files build the same scenario by hand: 3269 read at 3000, then a counter restart with 120 cycles whose reports and sample files stand on the share. The stop test keeps it in a local helper, and the cycle-rule test repeats it inline. Both copies should come from one place on the shared test fixture, so that the scenario is kept and changed once and the two tests cannot drift apart.

Right now the stop test has an anonymous-namespace helper, Restart_With_120_Reports, taking a Share_Fixture. It calls Count_From(3000), pokes 3268 to 0 and runs until 1. It then reads Report(1) and share/AI1.XML and writes copies for cycles 2 to 120, each with its own Cnumber and a StartTime built from cycle / 60 + 10 and cycle % 60. At the end it pokes 3268 to 120. The cycle-rule test in the other file carries the same loop inline, only with a different comment. Share_Fixture derives from QD_Fixture, and QD_Fixture already owns Count_From, Run_Until and plant, so I put the scenario there as a member, Restart_With_Reports(int count). A free function in a shared header would be the other option, but it would still reach into the fixture for every step. A parameter in place of the fixed 120 costs nothing. Inside QD_Fixture the Report() helper may not be in scope, so I spell out "share/Report%1.XML" directly. That should give the same file names Report(n) builds, but it still needs a check.

Both callers become f.Restart_With_Reports(120). The cycle-rule test still reads Report(1) afterwards for its own checks, so it keeps that line. The local helper and its comment go away. In the same pass I fold the decision tests' repeated "counted to 8" state into one helper. These are pure refactors, so the tests themselves pin the behaviour. The stop test must still see exactly stop_at reads for 1, 2, 25 and 49. The 50-report limit test, including cycle 60's unreadable folder, must pass unchanged.